The EEG loader reports some bad input poorly. Values that are each valid 4-byte reals but whose squares overflow give a frame with no finite GFP. That frame quietly drops out of peak picking and poisons every later sum, when it should be refused with the file and frame named. A file whose first data line holds a different number of values than the montage has channels gets no hint, even though this is the usual cause of later trouble. Other messages need work too. Left-over values should state their cause. A file that cannot be opened should say why. A shown bad token should not print raw control bytes to the terminal.

Today each file is parsed on its own into a Parsed_File, probably side by side, and then reported in list order by Load_Eeg_Frames. The per-value check refuses words, "nan", "inf" and out-of-range tokens. Nothing checks what Compute_Map_Gfp returns, though. A frame of finite but huge values gives an infinite GFP. In peak mode that compares as no peak against its neighbours, and in all-frames mode it is kept and carried into every map sum. I want a small check_gfp that marks the file FILE_OVERFLOW at the frame in question and stops parsing. The report then ends with a message naming the file and that frame, built through a format_text helper because the exit routines take plain text only.

In parse_all_frames the check goes on each complete frame before keep_frame. In parse_peak_frames the first three GFPs are checked as frames 0, 1 and 2. Each new one inside the loop is checked with r->frame - 1, which is probably the index of the frame just read, since the counter has moved past it by then. I should confirm that index against how r->frame is advanced before I trust the message. Checking the GFP is better than checking each squared value, because in peak mode the GFP is already computed and it is exactly what peak picking uses.

For the channel count, the format gives line breaks no meaning, so a mismatch can only be a warning and reading goes on. I count values in read_value until a token arrives with values.line_ended set after at least one value. End of file also closes the count, so a single-line file counts all its values. The count is trusted only when first_line_known is set. A file that fails mid-line on a bad token or an overflow therefore gets no warning from a half-counted line. The bad token itself is counted, which is right, because it occupies a slot. The warning goes out through Warn_Channel_Count before the switch on status, because a wrong channel count is often what explains the failure that follows.

There are smaller message fixes too. For cannot-open, errno is lost by the time reporting runs, and it may have been overwritten by another file's work. I store it in open_error when the open fails, restore it before calling Exit_Cannot_Open_Listed, and let that routine say why. The statistics reader needs the same treatment, and the montage side supplies the shared warning printer. A trailing partial frame now prints a cause line through Print_Cause_Line, saying how many values are left and the montage's channel count. The existing counts text and mismatch message still follow it. In exit_bad_value, bytes below 32 and 127 in the shown token become '?', so a binary file given by mistake does not garble the terminal.

For edge cases: an empty first line followed by data must not end the count at zero, hence the first_line_values > 0 guard. FILE_TOO_SHORT reaches end of file, so its warning still appears. The new isfinite check, the stored errno and the Warn_Channel_Count call need the cmath, cerrno and montage.h includes.

Tests should cover several cases. A four-channel montage with one frame holding values near 3e38 must be refused with the right frame number, in both all-frames and peak mode, including an overflow in one of the first three frames. A file with five values on its first line should warn and still load. A file with two left-over values should print the cause line with 2 and the channel count. A missing file should give the listed message with its reason. A token holding a tab or control byte should be shown with '?' in its place.